While the commit form is asking for an AI-suggested message, the user cannot leave it. Cancel is disabled, and the dialog ignores Escape and the window's close button. Leaving should stay blocked only during a commit or an amend, whose result has to reach someone. A pending suggestion should just be dropped.

Right now the form has one `busy_` flag, and `isBusy()` covers a commit, an amend and a suggestion alike. `CommitDialog::reject()` returns early whenever `isBusy()` is true, and `refresh()` disables Cancel while `busy_` is set. So a slow suggestion locks the user in the form. That guard exists so a commit's result is not left without a receiver. A suggestion has no such need: the suggester wrapper already checks the form's QPointer, and it can pass the form along as the request's owner so the request is dropped once the form is gone.

I add a `suggesting_` flag. `suggest()` sets it before `setBusy(true)` and clears it before `setBusy(false)`. I also add `isCommitting()`, which is busy and not suggesting. I keep `isBusy()` unchanged because other callers probably rely on it. The dialog will use `isCommitting()`, and Cancel will be enabled while a suggestion runs. A test should check that Escape closes the dialog during a suggestion but not during a commit.